The sources no longer match the project's formatting style. In this header, the trailing comments on the `Kind` enumerators use extra padding to line up. The `YamlValue` factory helpers such as `of_bool`, `of_uint`, `of_int`, `of_float` and `of_string` also pack several statements onto one line. Other files have the opposite problem: they wrap lines and split `case` labels in a way the formatter no longer produces. We want every file to match the formatter's current output, with no change in behaviour, so that later changes show only real edits.

The header declares `YamlValue` with a `Kind` enum. The comments after `UInt`, `Int` and `Tagged` are padded with several spaces so they line up in a column. The inline factory definitions cram the whole body onto one line: create a default `YamlValue`, set `kind`, set the payload field, return it. `of_string` puts its body on one line inside braces. None of this matches the current formatter configuration. That configuration wants two spaces before a trailing comment, no single-line function bodies that hold several statements, and a longer line limit. The longer limit is why other files now join wrapped expressions and short member functions like `need` and `value()` onto single lines.

I am simply applying the formatter's output rather than tidying things by hand. Hand edits would drift again the next time someone runs the tool. I keep every token the same. The factories still assign `kind` and then `boolean`, `uint`, `sint`, `real` or the moved `text`, in the same order, and `null()` stays a one-liner returning `{}`. The `Tagged` comment text is unchanged and keeps documenting that `text` holds the tag and `items[0]` the carried value.

There is no new behaviour to test. The existing test suite should pass as it is. The test helper files, whose signatures and case tables are only rewrapped, still need to compile and produce the same results. The check that matters is that rerunning the formatter afterwards leaves nothing to change.